A document can end up holding element or attribute names that its chosen output encoding cannot represent. Names, unlike text, have no numeric character references to fall back on, so such a document cannot be saved faithfully. This happens when the encoding is changed after names exist, when a loaded file contains names the document's encoding lacks, or when a root name is created that does not fit. The encoding and the names should always stay compatible. An unsuitable encoding change should be ignored. A loaded document should always remain saveable. An unencodable new root name should be refused.

Today `ek_xml_set_encoding_w` accepts any encoding that `encoding_from_name` recognises, without looking at the tree. `ek_xml_load_from_file_w` swaps in the new tree and source but leaves `doc->encoding` as it is. `ek_xml_set_root_w` checks only `valid_name`. Each of these paths can leave a name in the tree that the single-byte output encoding has no byte for. Text values can be written as character references, but names cannot, so the mismatch has to be prevented rather than escaped at save time. Failing only at save would come too late for the caller to react.

I'll guard every place where the pairing can change. The encoding setter keeps the old setting unless `tree_writable(*doc->tree, *e)` holds. After a successful load, if the tree does not fit the current encoding, I switch to UTF-8. UTF-8 encodes every name, so the document can always be saved again, and the load still succeeds. Refusing the load instead would lose a file that parsed fine. The check runs after `doc->tree` has been assigned, so it looks at the new tree. New names are checked with `writable_name` against `doc->encoding`, which combines validity and encodability. For that to work in the node functions, every handle has to know its document. So `make_handle` takes the doc, and every call here passes it: the root getter and the setter. The node code does the same for children. The handle only reads the doc pointer while the tree lives.

Edge cases: UTF-8 short-circuits as always writable. Attribute names count as well as element names. Deep loaded trees are walked without recursion. Tests should pin down four things. Setting a single-byte encoding on a tree with a name outside it leaves the old encoding. Loading such a tree falls back to UTF-8, and saving then reloading round-trips. `ek_xml_set_root_w` with an unencodable name returns null and keeps the old tree. A plain ASCII tree still accepts any known encoding.